The maintenance dialog tests can hang. The helper that answers modal message boxes and file dialogs sometimes closes a window before that window's own event loop has started, and that loop then never ends. File choices are also made by setting the dialog's selection directly, not the way a user picks a file. The changed-host-key test checks only one message box, though refusing the key brings up more than one. The calibration status expects the wrong byte count. I want these tests to finish reliably, act like a user, and check every box that appears.

Today ModalAnswer starts a 20 ms timer. On each tick it looks at QApplication::activeModalWidget(), and if that is a W it stops the timer, records the title and text and runs the answer. The trouble is when the tick fires. A message box or file dialog can process events while it is being shown, before its exec() loop begins. If the timer fires in that window, the answer closes a widget whose loop is not yet running. exec() then starts anyway and nothing ever ends it, so the test hangs. The code under test does not change. The bug is in the harness.

My fix is to remember QThread::currentThread()->loopLevel() when the ModalAnswer is constructed, and to skip any tick that runs at that level or shallower. The answer is always built before the click that opens the window. So when exec() is actually running, the timer fires from a deeper loop than that, and only then is closing the window sure to end a loop that exists. I could add a fixed delay or poll isVisible() instead, but neither tells me whether exec() has started yet. The loop level does.

The host-key test needs more than one answer. When the user refuses a changed key, there is first a question that contains "Accept it?". It carries the stored fingerprint and the address. After it comes a second box saying the key "has changed". So I give ModalAnswer an optional every flag that keeps the timer running, and a texts() list that collects each QMessageBox text. The refusing answer clicks No only on the box that asks "Accept it?" and accepts the others. I expect exactly two texts, the fingerprint and s_address in the first and "has changed" in the second. In the accepting run I expect exactly one box, the question. Its answer clicks Yes when there is such a button and otherwise accepts, so an unexpected box cannot stall the run. The size checks are ASSERT_EQ, so an unexpected count stops the test before at() is indexed out of range.

chooseFile now finds the QLineEdit named "fileNameEdit", types the path and presses Return, as a user would. That takes the dialog's own path for accepting what was typed. selectFile() followed by accept() went around that path. If the field is missing, the dialog is probably native or laid out differently. Then I record a failure and reject the dialog, so the test fails rather than hangs. For the core-dump folder case, the extra setDirectory call is no longer needed, because typing the full folder path is enough.

The calibration check expects "11 B", but the content "[calib]\na=1\n" is twelve bytes. The expected status becomes "calib for printer 3.ini 12 B 100%". While I am in the file I reformat it to the project's clang-format style: namespace braces on their own line, indented access specifiers, wrapped long lines. The dialog sources and headers get the same layout-only treatment, with no change in behaviour.

The tests should pin down that every test using ModalAnswer finishes without hanging, that file dialogs fed by typing still give the same stored directories and settings, and that the host-key flow shows exactly two boxes when refused and one when accepted, with the right texts.